Opening a database loads the entire file into memory before any of it is parsed, for both the binary and the text format. Large files therefore need as much memory as their size, and a read error partway through the file cannot be told apart from the rest of the load. I want files read a chunk at a time, so that the binary reader holds only about one block and the text reader only its current chunk. A read error should be reported as "unable to open", not as a damaged file. Parsing results must not change, whatever the chunk boundaries are.

Today `BinaryFileReader` keeps a `std::string_view` over the whole file. The constructor parses the header from that view and sets `position_` to `bf::kHeaderSize`. `AtEnd` compares `position_` with `file_.size()`. `NextBlock` checks that enough bytes remain, copies the block header with `memcpy` from `file_.data() + position_`, and takes the payload with `substr`. Every step assumes that all the bytes are already present and contiguous, and that is why the caller has to load the file first.

I want the reader to pull bytes from a `ByteSource`, the same chunked interface the line reader already uses. That lets the binary path and the text path share one file-backed source. I still need to keep the `string_view` constructor, because tests and any in-memory callers use it. I don't want two code paths, so I'll give the reader a `MemoryByteSource memory_` member and bind `file_` to it in that case. `memory_` has to be declared before `file_` so that it is built first. Because `file_` may then refer to a member of the same object, copying has to be deleted. The header read moves into a shared `ReadHeader`, which both constructors call.

The core of the change is a private `Take(count, &bytes)`. In the common case the bytes lie whole in the current chunk, and I hand back a view into it without copying. When a request straddles chunks, I gather the pieces into `gathered_` and return a view of that. `Take` advances `position_` itself, so `NextBlock` no longer adjusts it by hand. Since `position_` still reaches `bf::kHeaderSize` after the header, the `first` test for the incorrect-password case keeps working. The views are valid only until the next call. The block header is copied into `head` before the payload `Take`, and the payload goes into `payload_` right away, so that holds. The `kMaxPayload` check must run before the payload `Take` so that a corrupt length never makes me gather a huge buffer.

`AtEnd` has to loop. A source may return empty chunks, so it keeps fetching while the current chunk is used up and the source has not ended. It also stops being const and becomes private. I still need to check whether anything outside the reader called the public `AtEnd`. A file shorter than the header makes the first `Take` fail, and `ReadHeader` returns with the status still `kCorrupted`. A truncated block consumes what is left and fails as corrupted. A zero-length request at the end returns true.

Outside the reader, `ReadBinaryStream` and `ReadTextStream` should take an `InputFile` and wrap it in a file-backed source that reads into its own buffer. That source needs a `failed()` flag so a read error can be reported with `kUnableToOpen` ahead of the corruption checks. The text path also marks the result unreadable in that case. The old `TextFileSource`, which sliced an in-memory string to report progress, becomes a thin wrapper that reports the source's position instead. The callers that open the file will need an opening helper that reports failures the way `ReadFileBytes` does.

Tests should feed the same written stream through a chunked source at several chunk sizes, including 1, sizes that split the header or a block header, and one larger than the file. Each case should produce the same data, status and `position()` as the in-memory constructor. They should also check that a file truncated inside the header or inside a payload reads as corrupted, and that a wrong password on the first block still gives `kIncorrectPassword`.